The studio shader setup keeps its own copy of the compile, attach, link and error-reporting steps, and this copy duplicates what the engine already does for its main program. Two copies of the same GL logic can drift apart in cleanup and logging. Studio programs should be built by the engine's shared routine, with the occlusion attribute still bound to location 5.

Right now the studio's linkProgram joins the vertex and fragment parts into strings. It compiles each one through compileGlShader, deletes whichever shader succeeded if the other failed, then creates the program. It binds "aOcclusion" to location 5, links, deletes the shaders, and on a failed link prints a studio-specific message and deletes the program. The engine's buildProgram does almost exactly this for its fixed shaders, but without the attribute binding. The cleanest fix is to turn the engine's routine into linkProgram, which takes the two sources and an optional occlusion attribute name and binds it to location 5 only when that name is non-null. buildProgram then passes nullptr, and the bridge exposes it as linkGlProgram in place of compileGlShader.

One thing to keep in mind: the joined strings are temporaries. Their c_str() pointers stay valid until the full expression ends, which covers the call. The studio-specific link error text goes away in favour of the engine's message. Any other caller of compileGlShader needs a check, since that declaration is going away. A test should confirm that studio programs still link with aOcclusion at location 5, and that a failing shader returns 0 with nothing left allocated.